The alarm fake in the test support code cannot yet stand in for the alarm side of the new per-connection refresh thread. That thread logs lost and restored connection alarms, but tests have no way to give it configured connection alarms or to check what it logged. Nor can they check whether a log happened under the alarm list lock, how a live connection's new-alarm counts and totals moved, or whether alarm actions were queued and run. The fake should behave enough like the real alarm side that refresh-thread tests can check these outcomes reliably, and it should reset cleanly between tests.

Today FakeAlarms records metric alarm links, checks and unlinks, with a flag per unlink saying whether it happened under the lock, and Clear empties those records. The refresh thread, which talks to alarms through a port, also needs three more things. It asks which connection alarms of a given kind cover a live connection. It logs an alarm message against a connection name. It adds a connection's per-priority counts to the global totals. The fake has none of these, so it probably cannot satisfy the port at all, and connection-alarm behaviour cannot be tested.

For collection, I walk the fake's ConnectionAlarms list and keep the entries whose Kind matches and that are Enabled. An entry must also cover the connection. An Individual entry covers it when the connection's Name is in the entry's Connections list. Any other entry covers it when its ConnectionType equals the connection's PackageName. The port deals in opaque TAlarm pointers, so I hand back pointers into the fake's own entries and cast them back when they are logged. The cast is odd, but it spares the fake from building real alarm objects.

Logging could just record the call, but refresh-thread tests need the effects downstream of a log to show. So AddToAlarmLog records the connection, message, entry and, only when ProbeAlarmListLock is set, whether the alarm list lock is held. If a live connection of that name exists, the entry's Priority is clamped to 1..3 (3 when there is no entry) and that count is bumped. The connection's refresh thread gets AlarmActionsPending set, and an action that counts runs is queued on its AlarmActionsStack. An unknown connection gets the log entry and nothing else. The queued lambda locks mutex_, so I take the mutex only around the push and release it before touching the live connection or queuing. The live connection's counters are changed outside mutex_, probably under whatever the caller holds; that needs a look. AddToAlarmTotals sums into totals_ under the mutex. Logged, LoggedMessages, Totals and ActionsRun read under it, and Clear resets all three new records. The header needs the new members, ConnectionAlarms, the entry type, ProbeAlarmListLock and the helpers FindLiveConnection and AlarmListLockHeldHere; that still needs checking.

Tests should pin down several cases. Individual entries match by name and type entries match by package name. Disabled entries and entries of the wrong kind are skipped. Out-of-range priorities land in slot 1 or 3. A log for an unknown connection changes no counts. The lock probe reports true only when the lock is really held. Clear leaves the logs, totals and action count empty.